The EMC tab test that loads a result whose test has since been deleted builds its .emc file by hand. It creates a measurement file, opens a writer, appends a single 100 frequency row, then appends the settings. That setup hides what the test is really about. Other tests probably need the same kind of result file. A shared, one-call way to write an EMC result with given settings is wanted, so each test only states the settings that matter to it.

Right now the test calls CreateMeasurementFileAt and then opens a MeasurementFileWriter. It appends a MeasurementRow with Frequency set to 100, then calls appendSettings with Vernr (VersionEmc), Mode 1 and configname "Deleted test". Each step has its own ASSERT_TRUE. The only part the test cares about is the settings map, because configname is what makes the tab report which test it holds. The row and file creation are boilerplate, and they would be copied into any other test that needs an EMC result on disk.

I'm moving that sequence into a helper, WriteEmcResult(path, settings), declared in a new EmcResultFile.h. It returns bool so the caller keeps a single ASSERT_TRUE. The test then passes just the settings map. The helper has to keep the same behaviour: create the file, write one row at frequency 100, then the settings, and report failure at any step. Otherwise LoadMeasurementFileAt may see a different file. The header and its source still need adding to the test build. The test should still show that loading the file makes EmcTestNameFor report the deleted test's name.